The text reminder task does nothing today. When a scheduled task list includes it, nothing pops up. Running it directly does nothing as well. Users who set up a reminder expect a window with their text, optional sound and auto-close. In entry mode, an advanced-schedule entry should show the reminder it carries. Before running, the reminder settings should be checked the way close-programs and open-files are.

Right now `RunTask` handles `TextReminder` with a comment and a bare break. The comment says the task's input comes from a window that isn't part of the program yet. `RunTaskNow` checks `ClosePrograms` and `OpenFiles` before prompting, but it doesn't check the reminder. I want the executor to stay free of widget code, so it won't build the display window itself. It gets a settings pointer and a show callback from the application, and the reminder task does nothing until both are set. `RunTask` loads the reminder with `LoadTextReminder`, which already switches to the entry list in entry mode. It then hands the result to a public `ShowTextReminder`. The public method lets an advanced-schedule entry show its own reminder without a check or a prompt.

In `RunTaskNow`, `CheckTextReminder` has to run before the prompt, matching `pressStart` in the model. Both paths are guarded on `m_reminderSettings`, so an unset executor stays a no-op. Tests should pin down three things: an unset executor shows nothing, entry mode uses the entry list's text, and a failed check stops `RunTaskNow` before the prompt.